When a session is already up to date on a channel, any warnings its publish outcome carries are silently dropped. They should appear in the channel report's errors and faults just as they do for a fresh upload. A failed materialize should also leave the session listed as remaining, so problems on unchanged sessions stop going unnoticed.

The fold over publish outcomes handles deferred, failed and published sessions. For a published session, fold_published scans the linked row if one exists and published.scan is set. It then walks published.warnings, skipping any warning whose channel_id is set and differs from channel_id_. For each remaining warning it records the fault, appends the stage, id and error text to report_.errors, and counts materialize warnings so the session can be pushed onto remaining once per warning. The UpToDate alternative has no branch at all, so its warnings vanish even though it carries them.

I'm pulling the warning loop out into a helper that takes an id and a warning list. fold_published will call it before pushing to uploaded, and a new UpToDate branch will call it with current->warnings. The alternative is duplicating the loop in the new branch, and that risks the two copies drifting on the channel filter or the materialize counting. An up-to-date session must not be added to uploaded. Tests should check three things: an UpToDate outcome with a matching warning adds an errors entry and a fault; a materialize warning adds a remaining entry with no reason; and a warning for another channel is ignored.